The main window itself holds all the handling of the questions about silent and cut-short session tracks: holding them back until the licence agreement is answered, the preference checks, finding and marking the track, and the message. It should live as its own unit next to the session code, so the window stays smaller and the behaviour can be tested without the window.

Today CMainWindow::OnTrackWarning does everything. If prefs_.bAgreedToLicense is 0, it stores the (silent, serial) pair in deferredTrackWarnings_. It returns during a burn step or while the Burn command runs, and skips incomplete songs when bWarnAboutIncompleteSongs is 0. It holds the track list's lock while it calls FindBySerial, records the position and display name, and closes the sound and marks it silence-warned for a silent track, or marks it incomplete-warned otherwise. Then it builds the keyed title and text. PostDeferredTrackWarnings drains the vector with std::exchange. I am moving this into a class under songsmith/session that owns the deferred list and reads the preferences by reference. The window keeps one member built from prefs_, and PostDeferredTrackWarnings takes the list from that member.

The burn check depends on window state, so it probably stays in the window. I need to make sure prefs_ is declared before the new member, because the member is built from it. The events file no longer needs cd_track.h, keyed_format.h, message_boxes.h or ui_services.h. Tests should pin down these points: questions are held back before agreement, and taking them empties the list. An incomplete song is skipped when its preference is off. The list's lock is never held across a question. A serial that matches no track asks nothing. A silent track has its sound closed.